The receiver simulator always sees a perfect cable, so nothing shows how the PC side copes with bit errors on the line. It should be able to corrupt bytes at a chosen rate in both directions, and a noisy run should be repeatable.

Today the simulator's Receiver writes bytes to the port and reads them back exactly as they are. That means the PC side's handling of a noisy line goes untested: refused packets being resent, stray bytes that must not move the exchange on. I'll add a noise probability to Options, meaning the chance per byte in either direction of one flipped bit. I'll also add a seed, and the Receiver will own a std::mt19937 built from it, so that a failing noisy run can be replayed exactly. One private helper applies the noise to a buffer in place and counts the flips in m_flips, which a report can probably use later.

Noise on outgoing bytes must be applied to a copy in send, never to the caller's buffer. On reads it goes after the bytes arrive in wait_for and read_block, before they are compared. A noise of 0 must leave the bytes untouched. A test should pin that down, and also that one seed gives the same flips every time.